The print dialog has to be fed a report's print options and its preview's current page separately by every caller, and the output service copies that wiring by hand. Callers should hand the dialog the report and have it take both when shown.

Today the caller sets Options to the report's PrintOptions and works out CurPreviewPage by hand. The output service's ShowPrintDialog does this by taking PreviewPages()->CurPreviewPage, clamped to at least 1, only when PreviewPages() is not null. Every caller has to repeat that logic and keep it the same. I will add an AReport member to TqlrPrintDialog. DoShow reads from it just before it fills the controls from Options, so the dialog owns the derivation. I keep Options and CurPreviewPage public so a caller without a report still works. When AReport is null, DoShow leaves whatever the caller set untouched.

The header comment and example then tell callers to set AReport, and ShowPrintDialog shrinks to one assignment. Edge cases are a report with no PreviewPages, where CurPreviewPage stays at its default, and a CurPreviewPage of 0 or less, which becomes 1. A test should show the dialog with a report that has preview pages and one without. It should then check Options and the "Current page" value in each case, and check that ADuplexMode still round-trips on OK.